Forms across the application keep rewriting a global "active form" name after opening a dialog or a child register. Nothing should depend on that hand-maintained name any more. Forms should stop setting it. The DAM print helper should no longer need the caller's form name, only its title.

Today FrmNfAvulsa sets NomeFormAtivo = objectName() after the taker register closes in adicionaTomador. In imprimeDam it passes objectName() to MostraImpressaoDam, and the helper writes that name back into NomeFormAtivo once FrmImpDam returns. The same pattern is repeated in many forms' constructors and load routines, and after modal calls. It is fragile: every modal hop has to restore the global by hand, and any form that forgets leaves it stale. Rather than adding more restorations, I am dropping the global's upkeep entirely. Anything that used it to locate the current form should take explicit widgets instead, and so should DestinoEscolhido, which searches the form it is handed by child name.

Here that means removing the assignment in adicionaTomador while keeping defineModoEdicao(modo) and HabilitaMenus(false). It also means calling MostraImpressaoDam with only the title, since its chamador parameter goes away. Any remaining readers of NomeFormAtivo still need a look. A test should confirm that the DAM print still opens with the right title and that the form's edit mode is restored after the taker register.